Prompts and prefilled text in the text-entry dialog show mojibake for umlauts and other non-ASCII characters. This happens because the strings are passed to the window layer in the program's DOS codepage. The edited answer also comes back unconverted. It can end up longer than the field's maximum length when the window layer does not enforce that maximum. The dialog should show and return correctly encoded text, capped at maxLength characters.

Right now AskText hands `prompt` and `text` straight to `CurrentPlatform().AskText`. It then copies `*answer` back into `text` unchanged. The rest of the program keeps strings in the DOS codepage, and the platform layer works in display encoding, probably UTF-8. So any non-ASCII byte shows up garbled, and whatever the user types comes back in the wrong encoding. I convert at the boundary: `DosToDisplay` on the prompt and initial text going in, `DisplayToDos` on the result coming out. Doing it here keeps callers in DOS encoding and matches how the rest of the code sees strings.

The length cap must also hold no matter what the window layer allows. I truncate in display form with `Utf8Left`, counting characters rather than bytes, so a multibyte character is never split. Then I convert back. I skip truncation when maxLength is zero or less. The abort path stays as it is. Tests should cover umlaut round-tripping, over-long answers being cut to maxLength characters, and the effect of maxLength ≤ 0.